In the contact search dialog, double-clicking a row in the result list does not pick that contact. Users expect a double-click to choose the row and close the dialog with OK, as Enter in the list already does. This should work and be covered by a test.

Today the contact search dialog, CKontaktSuchenDlg, only confirms a choice by keyboard. Enter in the search text runs the search, and Enter in the list confirms. A double-click on a row of the CNewListCtrl2 result list probably does nothing, so the dialog stays open and m_dwChosenId is never set. I want the double-click to take the same path Enter takes in the list. The row under the cursor becomes the choice and the dialog ends with IDOK. I am choosing not to write a second, separate confirm routine, because the two paths could drift apart. The dialog's message handling for the list's double-click notification still needs a look and a handler. I also need a GetList accessor so the test can reach the control.

The test searches for "meier" with Enter, then double-clicks the centre of the label rect of row index 1. It checks that DoModal returns IDOK and that m_dwChosenId is 3 ("Zeta Werke", the second row when sorted by company). Choosing a row other than the first pins down that the clicked row wins and not the selected or first row. A double-click on empty space below the rows should probably choose nothing.